The ring LED on the top rim is too small and dim when lit, so it barely reads as a light. It should be a slightly larger lens with a stronger, warmer glow. The unlit lens in the background must keep matching the lit picture exactly.

The ringLed picture is 30 by 24. Today it draws an 18 by 5 pill at (6, 9.5) with a 2.5 radius and a single orange glow of 10. Its comment says it overlays the lens that paintRingLens draws at x 99, y 9.5. That lens is 18 by 5 too, so the picture sits 93 to the left of the lens. The lens is small and the single halo is weak, so the LED hardly stands out.

I enlarge the lens to 20 by 6 with a radius of 3. It stays inside the 30 by 24 canvas, so the picture needs no resizing. I widen the outer glow to 12. I add a tighter, brighter amber glow under the fill to give the light a hot core. Because the two lenses have to coincide, paintRingLens moves to (98, 9) at 20 by 6 and keeps the 93 offset. Its shadow radius becomes 4. A test should check that the picture's lens rect plus the offset equals the background lens rect.